When I connect through a device path given on the command line, such as a pty or a device udev does not list yet, the app does not remember it. On the next start the earlier port is selected instead. The app should remember that path, give it a port number again when it is still there, and select it. Saved real COM ports should keep working as they do today.

Today SaveLinkSettings writes "COM" with p.savedPortNumber and "BAUD" whenever a connection succeeded. A port that comes from a command-line device path only has a number inside this process, so saving that number as "COM" is meaningless on the next run. It could even point at some unrelated real port. The number is not the stable identity; the path is. So I look up whether the saved number is a CommandLine entry in ListPorts. If it is, I write "PortPath" and leave "COM" at the last real port. If it is not, I write "COM" and clear any stale "PortPath", so an old path does not override a newer real choice.

On startup, RegisterSavedPortPath has to run before ScanPorts so the path gets a number through PortNumberForArgument, but only when the file still exists. LoadLinkSettings then prefers that entry's PortItemText over the "COM" choice. Clearing rescanRequest after the first scan probably avoids a spurious change on the first tick. Tests should cover path save, path restore, and real-port save clearing the path.